The kernel's data layout lives in a namespace called `kl`, and its run-time value offsets carry a `kRt` prefix. Neither name says what it means. Someone reading a utility, a test or the session code that refers to `resident::kl::kRtOwnPsp` has to go find the header to learn that `kl` is the kernel's data layout and `Rt` means "run-time". I want the namespace and those offsets renamed to something readable, with every user updated to match. Values, offsets and behaviour must not change, and every static check on the layout must still hold.

The header defines the kernel's memory layout as `uint16_t` constants in `resident::kl`. These are offsets into one copy's kernel: the EMS frame, the saved foreground PSP, the identification area, the copy handle, the block table and similar fields. A second group follows the kernel. It holds the run-time values the operations keep, such as the own PSP, the DOS version, the critical-error pointer, the nesting word, the break count and the saved INT 09h, 1Bh and 24h vectors. That group ends at the trap code at 0D10h, and `kProgramStart` comes after three handler slots. The header also holds the `Data` accessor struct and the error numbers. Every one of these names is terse. `kl` gives no hint that it means kernel data, and `kRt` in front of each run-time offset is a second abbreviation stacked on the first.

Nothing is broken. The problem is readability, and it spreads to every caller. The kernel class reads `d_.u16(kl::kRtError)`. The save path in the session code writes `resident::kl::kRtOwnPsp`. The utilities anchor their own data at `resident::kl::kProgramStart`. A reader meets these names far from the header and has no comment to help.

I'll rename the namespace to `kernel_data`, which says exactly what the header holds. I'll change the run-time prefix from `kRt` to `kRun`. I considered dropping the prefix altogether, but it marks a real boundary. These offsets sit after the kernel and are swapped with the utility's data, which is different from the kernel fields before them. Names like `kOwnPsp` next to `kSavedForegroundPsp` would blur that line. `kRun` keeps the grouping and reads as a word. I'll reword the comment over the group so it names the `kRun*` prefix and explains it. The other constants, such as `kErrShortWrite`, `kProgramStart`, `kBlockTable`, `kRequestWord`, `kCountdown` and `kSwapMode`, keep their names and change only their namespace qualifier.

The values must stay exactly as they are. Each run-time offset up to the saved INT 24h value is still chained from the one before it, starting at `kKernelBytes`. The gaps that skip words no longer used stay in place. The trap code stays at 0D10h. The static assertions are the guard here: the 0CD0h identification area, the 0CE0h copy handle, the 221-paragraph PSP plus kernel, and the check that the saved INT 24h value ends before the trap code. They must still compile without any edit to their numbers. Only the identifiers inside them change.

Every caller needs the same edit. That covers the kernel class (its `data()` accessor, `error`/`set_error`, `get_pop_up_request`, `break_count`, `handler_address` and the `d_` member), the utilities' `at` namespaces, the counter and bench test programs, the session code's error reasons and DTA setup, and the tests that build a `Data` over a resident copy. One test file has a local alias `namespace kl = resident::kl`. I'll change that alias to `kernel_data` rather than keep a short alias, so the tests read the same as the production code. I'll also check the project for any other spelling of `kl::` or `kRt` that I might miss, such as the kernel's implementation file and the handlers.

No new test is needed because behaviour does not change. What pins the change down is the existing suite compiling and passing with only its qualifiers updated. The layout-by-byte disk image test and the test that checks a resident copy is 221 paragraphs both read through the renamed constants. Together with the static assertions, they confirm the offsets did not move.